The engine shell can start a program and load its config. It cannot yet run the front end: the new-game, level start/continue, save-slot, high-score and configuration screens, and their pictures. These screens need a way to plug in and need somewhere to keep their pictures. Error exits from archive handling should also still compile cleanly and stop reliably.

Right now FrontEndHooks holds only loadConfig, and Engine has no place for the pictures the menus draw. I'm about to write the front-end loop. It has to dispatch on the GameState values 1 through 4 and on the high-score and configuration menu items. Those handlers live in game-specific code that the shell must not depend on. So I'm adding std::function hooks for each one, following the loadConfig pattern, and a FrontEndPictures member on Engine. Anything without a picture stays null. The loop will probably need to check that each hook is set before calling it, as RunProgram does for loadConfig.

EngineVxrHost::EndOnError is [[noreturn]] but calls the virtual Platform::EndProgram. The compiler can't prove that the call doesn't return. I'm routing it through the EndProgramNow wrapper, which aborts afterward. A test should check that the error path still ends with status 1.